The capture tests that check that an excluded player cannot be heard fail now and then for no fault of the exclusion. This happens when the audio server is busy and drops or splices a quantum of an included tone. That broadband glitch puts energy at every frequency, including the excluded tone's, so the excluded level can rise above the 90 dB limit. The tests should still catch a tone that really leaks into the capture, but they should stop flagging these dropouts. When an assertion fails, its message should say enough to tell the two cases apart.

Right now each exclusion check measures the excluded frequency with `pegelIn` over a window and compares it to a reference, either the measured 1 kHz level `ein` or `kPegel`. The assertion is `db(...) <= -kAbstandDb`. That is a single threshold on absolute level, and it runs in three places. The first is the pid and bundle-prefix test at 3000 and 3500 Hz. The second is the late-exclusion test, over the window from `startSek + 2.5` to `startSek + 3.5`. The third is the native player test at 3000 Hz.

The cause of the flakiness is that a dropped or spliced quantum is a discontinuity in the included tone. A discontinuity spreads over the whole spectrum. A bin at 3 kHz then picks up energy that has nothing to do with the excluded stream, and a 90 dB margin is easy to lose that way. What separates a real leak from this kind of smear is the shape of the spectrum. A leak is a narrow peak at the excluded frequency. A glitch raises neighbouring frequencies that nobody plays by about the same amount.

The shared helper header already gains `FremdPegel` and `fremdPegel`. That helper measures the tone relative to `bezug`, and it also measures how far the tone stands above the louder of two probes at ±170 Hz. It also gains `ausgeschlossenStill` and an `operator<<`. In this file I only need a thin `fremdIn` wrapper, shaped like `pegelIn`. It takes the process and a window in seconds, converts the window to sample indices, and passes in the reference. Then each exclusion assertion becomes `EXPECT_TRUE(ausgeschlossenStill(...))`, and its failure message streams both numbers. In the late-exclusion test the message keeps `c.fehlerAusgabe()`.

I considered simply lowering `kAbstandDb`. I reject that because it weakens the check for every case: a quiet but real leak would pass. I also considered retrying on failure, which only hides the problem. The OR in `ausgeschlossenStill` keeps the strict absolute criterion whenever the capture is clean. The relative criterion only matters when the floor itself has risen, and a real leak would still stand more than 6 dB above it. One edge case is that the ±170 Hz probes must not land on another test tone. From 3000 and 3500 Hz they fall at 2830, 3170, 3330 and 3670 Hz. None of those is a tone played in the hunks here, but the 1 kHz tone of the native test and any others elsewhere still need a look. A second edge case is a fully silent window. There the `1e-15` floors keep the logarithms finite, and a zero tone yields a very low dB value, so the check passes on the absolute criterion.

The tests should show three things. Clean captures still pass through the dB criterion. A genuine leak fails, because it is both above −90 dB and more than 6 dB above its neighbours. The failure output should print both values, so a future flake can be classified from the log. The included-tone assertion, `EXPECT_NEAR` of the 1 kHz level against `kPegel`, does not change.